Opening the scan screen with a very large signature list, and switching between normal and full mode, keeps several full copies of the list in memory at once. Peak memory should stay close to one copy, and the written file and the shown lists must not change.

Today the load step builds a DatabaseLists from the text it has just read. switchMode then reads the file a second time while those lists still hold their copy. If the file has vanished, it copies m_lists->text(). SwitchedSettingsText then builds yet another string from a view, and new lists are made from that. DatabaseLists decides whether it holds the text with an inline check against the 32-bit maximum. The loader therefore cannot ask that question before building the lists. I'll expose the limit and a static Holds check on the text length. I'll also add sharedText(), so switchMode can drop the old lists but keep their bytes, through the shared pointer, for the fallback paths.

Other parts need to change too. switchMode takes the text the load step already has, instead of reading again. SwitchedSettingsText takes its string by value and edits it in place. The constructor counts line breaks and reserves the line vectors, rather than growing them and then calling shrink_to_fit. Edge cases: a file that exists but is unreadable must get its old lists back. A failed rewrite should list the file as it still is. Texts at or beyond the size limit are not held. Tests should pin three things: the switched bytes stay identical, the restore-on-unreadable path works, and the Holds boundary is exact.